When the output path names a FIFO, the command can hang. Opening a FIFO for writing waits until something opens it for reading, so a FIFO with no reader stalls the command indefinitely. When a reader is present, it probably receives some or all of the WAV data before the run fails, because the header can never be set at 44 bytes on a pipe. A FIFO should be refused up front with the existing "cannot write header" error. The input report should still print, the failure status should still be returned, and a waiting reader should receive nothing.

The current test for pipe output makes a FIFO and starts a thread that opens it blocking and drains whatever arrives. It then runs kenrow with in.wav and pipe.wav and expects three things: the canonical report on stdout, cannotWriteHeader("pipe.wav") on stderr, and kFailureStatus. The test needs that reader thread, because opening a FIFO write-only blocks until a reader appears. The comment explains the failure: a pipe has no position, so the header cannot be confirmed at 44 bytes. That suggests the output is opened and written first, and the failure only shows when the program goes back for the header. So with no reader the open never returns, and with a reader the bytes have already left.

The fix is to decide before opening. A FIFO can never take the header last, so I check what the path names first, probably with a stat in the output-open path. If it is a FIFO, I refuse it with the same cannotWriteHeader message and never open it. I could instead open it non-blocking and inspect the descriptor, but that changes the opening semantics for every output, and it still fails when no reader exists. A check ahead of the open is narrower and cannot block. The report on stdout and the failure status must not change. The open code and wherever the header failure is reported still need a look, to make sure the message comes out once and nothing is written.

The test should cover both cases in one loop under SCOPED_TRACE: no reader, and a reader waiting. The waiting reader opens the FIFO with O_RDONLY | O_NONBLOCK so the test itself never blocks. After the run, a one-byte read must return 0 or less. It returns 0 if no writer ever opened the FIFO, or if one opened and wrote nothing. Any positive count means a byte leaked. The no-reader case pins down that the command returns at all rather than hanging.